Every table-driven ARM test body repeats the same loop that runs each case through `armRunCase`, across both the ALU and the transfer test files. The wanted outcome is that each test states in a single call which case table it runs. The duplicated loop should go, and test behaviour must stay the same.

Today each TEST in the ALU file (DataProcessing, PsrTransfers, Multiplies) walks its `std::vector<ArmCase>` with a range-for and calls `armRunCase` on each entry. The transfer tests (Single, HalfwordAndSigned, Block) do exactly the same. `armRunCase` already lives as an inline helper in a shared header, next to its EXPECT_EQ checks on cycles and `g_emuState`. So the natural place for a loop-over-cases helper is right beside it, taking the vector by const reference. I am not reaching for a parameterised gtest fixture. That would rename tests and change reporting for a gain that a one-line helper already gives.

Behaviour has to stay the same. The cases still run in order, each one still gets every EXPECT, and a failure still doesn't stop the rest of the table, because EXPECT_EQ is non-fatal. Tests that set up their own state, such as SpsrTransfersUseTheLiveSpsr, stay as they are. No new test is needed; the existing case tables pinning the same results is the check.